`lumex2-cli lock --help` and `unlock --help` fail today with a usage error instead of explaining themselves. Each command should print its own help: the full usage line, what it does, the password rule (4 to 9 digits), and that a refused password sends nothing (exit 2). Scripters need this without reading the source.

Right now RunLockCommand only checks that there is exactly one argument and treats it as the password. So `lock --help` is either rejected by the argument checks or handled as a bad password, and all the user gets back is the terse "usage: lock PASSWORD (4 to 9 digits)". The other commands are getting a per-command help text that is printed when the arguments are just --help or -h, using the shared PrintHelpIfAsked helper. lock and unlock should work the same way.

Both verbs share one function, so I build the text at run time from `name` and `lock`. That gives each verb its own description instead of one fixed string covering both. The check has to run before the argument-count check and return kExitOk. Because it runs first, `--help` is never treated as a password and nothing is sent to the controller. main prints the example afterward, so the lock and unlock entries in the command table need an `example` filled in, which I still need to check. A test should pin down that `lock --help` and `unlock -h` exit 0 and print the matching text, that nothing reaches the port, and that `lock --help 1234` still goes through the normal argument handling.